A start counts as successful the moment the init system reports it done, even when the daemon dies a fraction of a second later after going to the background. Starts should count only once the daemon has stayed up for a configurable time. Services should be able to tune that time from their definition, or set it to zero to keep today's behaviour.

Today a start is over once the init script or unit reports success and the pid file or status shows up. A daemon that fails after forking, for example one that reads its configuration late or binds its socket after the fork, still looks started. The confirmation logic lives elsewhere. In this file I need the per-service knob: a "start_settle" entry in the setters table and a start_settle() accessor. The accessor follows the startup_timeout pattern, a cached value built by _build_start_settle, which probably falls back to DEFAULT_START_SETTLE.

The value cannot reuse startup_timeout's plain to_double, because a negative value or NaN would make no sense as a wait. So I reject anything that is not finite and at least 0 with invalid_value. Writing the check as !(seconds >= 0) also catches NaN. Zero stays valid and means the init system's report is taken as it stands. A test should show that setting start_settle to -1 raises Param::Invalid, and that a settle of 0 makes only the first status look count.